In the Win32 platform layer, resolvedPath and shortPath each carry their own full copy of the same logic. That logic asks Windows for the buffer size, fills the buffer, trims it, and converts the result back to a user path. The only difference between the two copies is which API they call, GetLongPathNameW or GetShortPathNameW. A fix or improvement to one copy can easily miss the other. I want one shared body for both, with no change in behaviour for callers.

Right now resolvedPath and shortPath repeat the same sequence. Each converts the path with sysPath and calls the Windows function with a null buffer and zero size to get the needed length. It allocates a wstring of that size, calls again to fill it, and resizes to the count that second call returns. It returns userPath of the result, or lastError() with an empty Path if either call returns 0. The two bodies match line for line apart from GetLongPathNameW versus GetShortPathNameW, which is plain duplication.

Both APIs have the same signature, (LPCWSTR, LPWSTR, DWORD) returning DWORD. That lets me write one free function near readAttributes and Handle that takes the path plus a function pointer with the WINAPI calling convention. Both overrides then just forward to it. I choose a function pointer over a template or a lambda because it is the simplest thing that fits two fixed system calls. The WINAPI annotation on the pointer type is required so that the stdcall conventions match on 32-bit builds.

The behaviour has to stay exactly as it is. Errors still come from lastError() after a zero return. The first call's size includes the terminator, and the second call's size excludes it, which is why the resize still matters. One edge case I am deliberately not handling here is the path growing between the two calls, where the second call would return a value larger than the buffer. The existing code doesn't handle it either, and this is a pure refactor.

Tests should check that a long path round-trips through shortPath and back through resolvedPath, and that a nonexistent path returns a nonzero error for both.